The helpers in the test-support file have grown repetitive. Each pixel-geometry helper (rectangle, line, image) builds its own geometry spec by hand. The bitmap writer spells out every header field with separate calls and repeated casts. The list of generated file names per language is a long switch. This makes the helpers harder to read and easy to get subtly wrong when a new shape or language is added.

I want these helpers made shorter and more uniform. The files, geometries and names they produce must stay exactly as they are, so that no test changes meaning.

Right now each of AddPixelRectangle, AddPixelLine and AddPixelImage creates a GeomSpec, fills in a type and some fields, and hands it to AddPixelGeom. That shared helper only adds the screen coordinate system and the kLeft/kTop offset. The three callers differ in a few fields. The rectangle sets width, height and command. The line sets a single polyline from the origin to (x2 − x1, y2 − y1). The image sets width, imageFile and command, and uses yBottom as its y. The cleaner shape is to have AddPixelGeom take the type, position, width and height, a command and an optional image file, and build the whole spec itself. For a line, w and h become the end offset of the one polyline segment. For other types they become width and height. Each public helper then reduces to one call.

This is not a pure move of code, so I have to check the fields that are now always assigned. The image path now sets height to 0, where before it left the default. The line path now sets command to an empty string. Rectangles and lines now get an empty imageFile. These only match old behaviour if GeomSpec defaults those members to zero and empty. That is probably true, but I want to confirm it in the struct definition before relying on it. Lines still never get width or height set, which keeps them as they were.

WriteBmp computes the row stride, padded to four bytes, and a 54-byte header. It writes little-endian 32-bit fields through a put32 lambda, plus two single bytes for planes and bit depth. I can gather all the four-byte fields into a table of offset/value pairs and write them in one loop. The planes/bits pair folds into one 32-bit value, 1 + (24 << 16), at offset 26. In little-endian order that puts 1 at byte 26, 0 at 27, 24 at 28 and 0 at 29. That matches the old byte writes, since the file starts zeroed. Converting width and height to size_t once removes the repeated casts. The file size is computed up front instead of read back from the vector.

The pixel copy can walk bytes instead of pixels and channels. If col runs over w * 3, then col / 3 is the pixel and col % 3 is the output channel. The source index row * w * 3 + col / 3 * 3 + 2 − col % 3 keeps the RGB-to-BGR swap. Destination rows still run bottom-up from offset 54, and the padding bytes stay zero.

For OutputFileNames I use a small array of name lists indexed by language, with a guard that returns an empty vector unless language is between 0 and 2. The old switch returned empty for anything other than 0, 1 or 2, so negative numbers behave the same. The order of names within each list is unchanged.

The build test that blocks one output file at a time uses these names. While I am there, it can use a pair and structured bindings instead of a local struct, which makes no difference to what it checks. To pin everything down, the existing tests that draw rectangles, lines and images, write bitmaps and build in each language should all pass unchanged. A direct check of WriteBmp's header bytes and one odd-width image would catch any slip in the field table or the padding.